The SQL behind lookups and reference lists is written inline in several forms: the shift form, the lookup dialog, station selection and delete-password approval. The same queries are scattered and hard to find or reuse. Each one should live in one shared place, and the forms should behave exactly as they do now.

Right now frmShift::Form_Load queries tbShiftDesc directly through SessionConnection(). It selects FirstShift, SecondShift and ThirdShift with COALESCE to '' and LIMIT 1, then fills lblFirst, lblSecond and the next label from that one row. frmLookup::Search, frmStationDate::Form_Load and frmDeletePassword::GetPassword also embed their own queries. I want every query of this kind in one common module, with one named function per query, so forms ask for data by meaning and never hold SQL text.

For this form that means calling a shift-descriptions helper and keeping the empty-recordset check and the label formatting as they are. The SQL moves over verbatim, so the column aliases that desc.text() reads must stay the same. I have to include the new header here and in the other three forms. A test should confirm that the labels still show "( name )" when a row exists and stay untouched when the table is empty.